Restored window placements drift or land badly. Until the window manager frames a window, its frame reads as nothing. The current correction watches the widget's frame geometry, which is only refreshed when the window moves or resizes. A window framed where it stands can keep reading no frame until the correction gives up, and saving in that interval stores the wrong outer size. A placement saved on a larger screen is also restored as is, partly or wholly off a smaller one. Restored windows should keep their outer size and position across sessions and always stay on the current screen.

Today `ApplyPlacement` takes the frame extra from `frameGeometry()` minus `geometry()`, moves and resizes with it, and, if the extra is null and the window is not yet mapped, attaches a `TFrameCorrection`. That object listens to move, resize, show, expose, activate and update-request events and polls every 50 ms. It reapplies the stored outer size and position once it sees a nonzero frame, and it stops trying after `kPatienceMs` (5000). `PlacementOf` saves `window.frameGeometry()` directly.

The weak point is the source of the frame. The widget's frame geometry is a copy refreshed only when the window moves or resizes. If the window manager frames the window where it already stands, nothing moves, so the copy keeps reporting no frame. The poll then runs until it gives up, and the correction is never applied. The platform window's `frameMargins()` is renewed with every configure notice, so I want a `FrameMarginsOf` helper that prefers it when a native handle exists. It falls back to the difference between frame and client rectangles otherwise. Polling that same widget value with more events or a longer patience would not fix this, so the event filter and the timer go away.

The pending correction moves out into its own type, `TPendingFrame`. This file only needs to call `Apply(window, frame)` to request an outer frame and `Of(window)` to find whether one is still outstanding. It also needs the client rectangle that was asked for and the intended frame (`Requested()`, `Frame()`). How that type learns the real margins and reapplies the geometry lives in its own file and still needs a careful look. I also expose `PlacementPending` so callers can tell that a restore has not settled yet.

Saving needs care during the gap. If `PlacementOf` runs before the window manager answers, the client geometry plus whatever margins are known may not match what was restored. So while a pending frame exists and the window's geometry still equals the requested client rectangle, I save the pending frame itself. The window must also be neither maximized nor full screen. Once the user has moved or resized the window, the geometry no longer matches and the live geometry plus margins wins. Maximized and full-screen windows always take the live path, since their geometry belongs to the window manager.

The stored screen size (`ScrWidth`, `ScrHeight`) is currently ignored on restore. When it differs from the current screen's size, I fit the frame onto `availableGeometry()`. The frame is first shrunk to the area's width and height, then its left and top are clamped so it lies inside. Clamping with `area.right() + 1 - width` matters because `QRect::right()` is inclusive. Since the size is never larger than the area, the clamp bounds stay ordered. When the screen size is unchanged I leave the frame alone, so a deliberately half-offscreen window on the same screen is respected. Screen lookup becomes `ScreenOf`, which keeps the existing fallback to the primary screen and still throws when there is none. `CurrentScreenSize` now goes through it. The includes change to match: the elapsed timer, event and timer headers are dropped, and `QWindow`, `QRect`, `<algorithm>` and the pending-frame header are added.

Tests should cover several cases. A frame saved on a larger screen must come back entirely within the smaller screen's available area, shrunk where needed. The same screen size must pass the frame through untouched. Saving immediately after `ApplyPlacement`, before any framing, must return exactly the restored outer rectangle. Saving after the user moves the window must reflect the new position. Maximized state must skip geometry application as before. Repeated save and restore cycles must not grow the window by its frame each session.